Video display devices are never freed: each camera widget gets one, and a new camera object per meeting piles them up for the life of the process. The device should go away with its window. Callers also need a way to say whether frames are full-range or limited-range YCbCr. The test fake has to support both.

Today the fake vidshow only records the window passed to CreateVideoDeivce and hands back a shared token, or null when giveDevice is false. The real library is gaining ReleaseVideoDevice and SetVideoDeviceColorRange, and the render widget will call both. So the fake must define these symbols, or the test build will not link. It must also record what it receives so a test can check the widget's behaviour. I keep a liveDevices count that goes up only when a device is actually handed out. I also keep a released list and the lastFullRange value, which stays at -1 until a colour range is set.

Both fakes ignore null, matching the header: the range call returns -1 and release does nothing. That lets the test show that a widget without a device releases nothing. The test should pin down three things. Creating a widget adds one live device. Each range change reaches the device as 1 or 0. Deleting the widget releases exactly that device and brings liveDevices back to where it was. The per-test init has to clear released and reset lastFullRange.